When the server ends a session, the connection reconnects and restores the company and language settings. The rows the session had put in the CLAUSULA_IN staging table are gone, though, so later "IN" queries silently find nothing. Those rows should come back too. Rows written inside a transaction that is rolled back should not.

Today `reconecta` builds a fresh backend with `conecta(session_.empresa)` and goes on. CLAUSULA_IN is private to the session, so a lost session takes its rows with it, and nothing on the client side knows what was there. So the connection has to keep its own list of (chave, dados) pairs. `InsereClausulaIn` adds a pair and `LimpaClausulaIn` drops every pair for that key. After reconnecting, I replay each pair. The replay cannot go through `InsereClausulaIn`, because that would record every row a second time. So I split the raw row write out as `GravaLinhaClausulaIn` and call that directly from `reconecta`.

Transactions need care. Rows written inside one should share its fate. I snapshot the list in `begin` and restore the snapshot in `rollback`, but only while `transacaoAberta_` is set, so a stray rollback with no transaction open does not wipe newer rows. The server-kill test should insert two rows under one key, end the session, and check that COUNT(*) for that key is 2 after the reconnect.